On the settings screen, Left and Right change a number by one twentieth of its allowed range. For several settings that step is a poor fit. Mouse sensitivity moves in uneven fractions, so it shows values like 1.188 instead of round ones. The frame cap jumps by 50, which skips common rates. The gamepad deadzone moves in large, odd amounts. Each number setting should instead step by an amount chosen for that setting: round, sensible values a player would expect to land on. The rest of the screen should behave as it does now.

Today SettingsScreen::step works out its increment from the row's range. It takes (hi − lo) / stepsAcross, where stepsAcross is 20. For whole-number kinds it rounds that and keeps it at least 1, then clamps the result to [lo, hi]. Volume comes out fine at 5. Mouse sensitivity, with a range of 0.25 to 4, steps by 0.1875, so pressing Right from 1 gives 1.1875. "%.4g" then writes that as roughly 1.188, and that rounded text is what gets applied. From there the value probably drifts further away from anything clean. Frame cap steps by 50 over 0 to 1000, and the deadzone by 1500 over 0 to 30000. Deriving the step from the range is the root cause: the range says what is allowed, not what a comfortable increment is.

One option is to keep the formula and tune the divisor, or add rounding rules per kind. No single divisor suits all four numbers, though, and special cases inside step would hide the real per-setting choice. Instead I'll give SettingRow a step field next to lo and hi, filled in fixedSettingRows: 5 for volume, 0.25 for mouse sensitivity, 10 for frame cap, and 1000 for the deadzone. Each choice then sits beside the range it belongs to. The runtime Setting struct needs the same field. makeTable has to copy it for the fixed rows and pass 0 for the key rows, which otherwise would no longer line up with the aggregate's member order. On/off and size rows also get 0. Their kinds take other branches in step, so the value is never read there. stepsAcross and the rounding code go away.

Edge cases: the clamp still bounds every result, so Right at frame-cap 1000 stays at 1000. Steps of 0.25 are exact in binary and print cleanly under "%.4g". A value entered in the file that is off the grid, such as frame-cap 144, moves to 154 rather than snapping to a multiple of 10. That seems acceptable, but it is worth knowing. I should also check any other code that builds Setting or SettingRow aggregates by position, since a new member in the middle shifts everything after it.

A test should press Right once on each number setting from its default. It should pin the results: mouse sensitivity goes 1 to 1.25, frame cap 0 to 10, deadzone 8000 to 9000, and volume stays at 100 because of the clamp. It should also check that Left at lo stays at lo.